The spectrum viewer test drags a plot cursor and checks the recomputed readout, which repeats what the plot's own cursor tests probably already cover. The viewer test should only check what the viewer adds: the file shown, the cursor readout toggle and save-and-reopen.

Today the test opens the file and checks that the readout is visible with Detuning cells -500, 500, 1000 and Signal cells 1000.5, 12.34568, -988.154. It then selects cursor 0, moves it to 10.0, and expects new rows (0, 500, 500 and 4000.25, 12.34568, -3987.904) before toggling the readout off and on through kCmdCursors. Moving a cursor and recomputing the readout is probably the plot's and readout's own behaviour. That makes this block a second copy of checks owned elsewhere. Still, I need to confirm that some other test pins those numbers before I drop them here, so the coverage is not lost.

I'll remove only the cursor-move block and keep the initial readout values and the toggle checks. The cursor then stays where the file put it. Any later expectation in this test that relied on the moved cursor, such as what the saved file reopens to, needs a look so it still compares like with like. I won't add new assertions, because this is a trim rather than a behaviour change.